Seamless popup windows take the server's position and size numbers straight off the wire and trust them. A misbehaving or hostile server can send extremes such as INT32_MAX, INT32_MIN or negative sizes when creating, retaking or moving a window, and arithmetic on those numbers can then overflow. Such values should be brought into a sane range before any window code uses them, so other popups keep working normally.

Today PopupWindow's constructor builds m_frame directly from window.x, window.y, window.width and window.height, Retake passes a raw QRect to MoveTo, and QtHost::MovePopup captures a raw QRect(x, y, width, height) in the lambda it posts to the GUI thread. Nothing bounds those values, so anything that adds a place to a side, centres the window or intersects it with a screen can overflow int. WindowSize already clamps sides to between 1 and kLargestSide, but only where it is called, not the stored frame. I want one entry point that every server rectangle goes through: clamp x and y to plus or minus a million pixels, and width and height to between 0 and kLargestSide. Zero stays allowed because a zero size probably means "let the client decide" in the centring path, and WindowSize still lifts it to 1 for the real widget. The helper has to be public and declared in the header, because QtHost and the test both need it.

Doing the clamping at the boundary, rather than guarding each sum inside MoveTo or the layout code, keeps the fix in one place. A test should create one window with INT32_MAX, INT32_MIN and a negative size, and a second normal window with zero size. It should then move the first to extremes and trigger a frame change. Both popups must survive, and the zero-sized one must end up at least 1 pixel wide.